Validating events against the schema can misbehave when several threads do it at the same time. The series tests run command lines from more than one thread, and each string check against a "pattern" builds and runs a regular expression concurrently. Concurrent schema validation should be reliable, and pattern checks should not have to recompile the same expression every time.

Right now EventSchema::CheckAt handles a "pattern" keyword on a string value by building a fresh std::regex from the pattern text and calling std::regex_search on the spot. That happens for every checked string, in whatever thread is doing the validation. libstdc++'s regex machinery fills the locale's tables lazily as it runs. So when the series tests drive command lines from several threads, those threads can write that shared state at the same moment. Recompiling the same pattern on every call is also wasted work.

I'll move the matching into a small helper in the anonymous namespace next to HasType. It holds a static mutex and a static map from pattern text to compiled std::regex. It takes the lock and compiles a pattern the first time it sees it. It runs the search while still holding the lock. Caching alone would not be enough, because the race lives in matching as well as construction, so every search has to be serialised too. The cost is contention on pattern checks, which is acceptable for validation. The error message keeps naming the pattern as before. A test should validate pattern-bearing events from several threads at once, and it should confirm that both matching and non-matching strings still give the same results.